The link detector's scanner is slow on text made of long runs of letters, such as prose or long words with few ':' or '.' characters. Before each possible scheme end it walks back over the preceding letters one byte at a time. It also resets its state at every such point, even when the state is already idle. I want this path made cheaper, because it runs over every byte of terminal output. Which links are detected, and where they start, must not change.

Today `scan` uses `find_scheme_end` to jump to the next ':' or '.' (or the end of the text). It then steps `letters` back from `end` while `BYTE_CLASSES[...] & BYTE_LETTER` holds, one byte per iteration, and calls `reset()` whenever `letters > k`. Only those trailing letters are fed to the state machine. For long alphabetic runs, the backward walk costs one table lookup per byte. The reset runs even when `state_` is already `VT_URI_STATE_IDLE`.

I plan to count the trailing letters eight bytes at a time with plain 64-bit arithmetic rather than intrinsics, so the code stays portable. Each word is loaded with `memcpy`. Folding with 0x20 lower-cases it, and masking to 0x7F keeps every byte at or below 0x7F. Then adding 0x1F sets the top bit exactly when a byte is at least 'a', and 0xFA minus the byte keeps the top bit exactly when it is at most 'z'. Neither operation carries or borrows across bytes. ANDing with `~word` throws out bytes that were non-ASCII to begin with. On little-endian the last byte in memory is the most significant, so `countl_zero` of the non-letter mask, divided by 8, gives the count of letters at the end. Big-endian hosts, and any tail shorter than eight bytes, fall back to the existing table loop. I need to check that `BYTE_LETTER` marks exactly ASCII A–Z and a–z, or the two paths will disagree. The tricky bytes are '@', '[', '`' and '{', which sit just next to the letters, and bytes at 0x80 and above.

Skipping `reset()` when the state is idle only holds if `reset()` from idle changes nothing else. That still needs a look. Tests should run the fast count against the byte loop over all 256 byte values, at lengths around multiples of eight, with the non-letter placed at each position in the word. They should also check that detection output is unchanged across chunk boundaries.